When an engine stops reading its input, sending it a line blocks forever once the pipe fills, and the whole program hangs with it. A send to such an engine should wait a bounded time, then fail, so the program stays responsive.

Today SendToEngine calls WriteAll on the engine's input pipe, which is a blocking descriptor. A dead engine is already handled: SIGPIPE is ignored, so the write fails with EPIPE. An engine that is alive but never reads is not handled. Once its pipe buffer is full, write simply waits, and the caller waits with it. To avoid that, I make the engine's write end non-blocking right after start-up. I also add a WriteAll overload that takes a total timeout in milliseconds. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until one shared deadline runs out. I choose this over an alarm or a writer thread because it keeps the change inside the pipe helpers. The old overload stays as it is for other callers.

The timeout covers the whole line, not each partial write, and a zero timeout gives up as soon as the pipe is full. The test needs a real pipe set non-blocking. It fills the pipe with zero-timeout writes, which must accept at least one line first. It then checks that a write with a 50 ms timeout returns false and does not hang. Finally it checks that once the reader drains some data, the next write succeeds again.